There is no way to reach the simulated unit behind the driver a program is given. That driver may be a plain simulated driver or a composite of real and simulated ones. Callers such as the CLI and its tests need that unit to inject faults, and each would otherwise unwrap the driver itself.

MakeProgramDriver hands out a UsbDriver that, with the simulator on, may be a CompositeDriver wrapping a real driver and a simulated one. Nothing in this file exposes the sim::SimulatedMpu behind it. The CLI environment is gaining a MakeSimulatedDriver hook for non-default profiles, so the code that wants the unit cannot assume one concrete driver type. I add one lookup next to IsOwnedBy. It tries dynamic_pointer_cast to SimulatedDriver and returns its Unit(). Otherwise it tries CompositeDriver and recurses into Simulated(). Otherwise it returns null.

Recursing instead of checking one level also covers a composite whose simulated side is itself wrapped. Returning null for real-only drivers lets callers report that fault injection is unavailable instead of failing. The header needs the declaration with a comment. Tests should cover a bare SimulatedDriver, a composite, a real driver giving null, and a null driver pointer, which the casts probably also turn into null.